Track analysis is tied to its own FFmpeg decoding. It opens and decodes each file itself and reports its own failure kinds: "open", "read format", "set client format" and "read". That duplicates work a shared audio file reader should do. It also means the level and onset measurements can only be checked against real files on disk, so the arithmetic is hard to test. Analysis should take its audio from the shared reader, with the same rate, channel count and padding handling, and report that reader's failures. The measuring step should be checkable directly on in-memory samples of any channel count, including none.

Right now `TrackAnalysis::analyze` decodes the whole file through FFmpeg to interleaved float. It drops frames beyond the container's stated length, then measures. The only test touching this path, `UnreadableFilesFailAtOpening`, checks exact FFmpeg error texts for a missing file and for a text file named `.m4a`. Those messages belong to file opening, not to analysis. Once analysis reads through AudioFileReader, its failures are the reader's, and that test is asserting another component's wording. I'll drop it. The reader's error cases probably belong in the reader's own tests, which still need a look.

I'll split the numbers out into a static `measure(file, samples, sampleRate, channels, onsetThresholdDb)` that takes a span of interleaved floats. `analyze` then becomes: read with the reader, then call `measure`. I prefer this to keeping analysis tests that write fixture audio files. The math is pure, and a hand-built vector lets me check every field exactly. The header needs `<span>`. The doc comment for `analyze` should say failures are the reader's instead of listing the old four.

The test uses three stereo frames at 1000 Hz with a -20 dB threshold, which is 0.1 linear. Frame 0's loudest sample is 0.05, below the threshold. Frame 1's loudest is -0.25, so the onset is 1 ms, and this only works if the onset uses absolute values across all channels. The peak is 0.5, giving -6.0. The RMS is taken over all six samples, not per frame: sqrt(0.3154 / 6) ≈ 0.229, which rounds to -12.8. Duration is 3 ms, and file, rate and channel count should pass through unchanged. Empty input is the edge to guard. With zero samples the RMS must not divide by zero. Both levels should sit at `silenceDb`, the duration should be 0, and there should be no onset.